The test that checks the config file written at exit is too loose. It reads the file back and then overwrites every window position and size with the defaults before comparing, so a mistake in how any window's geometry is saved goes unnoticed. The test should check that the written file is exactly what the defaults would produce. The only allowed differences are the guide being visible at exit and window sizes clamped to the available screen. That way a wrong saved position or size shows up as a failure.

The test already checks how the written bytes start and that there are 15 blank-line separators. After that it parses the file with readConfig and copies expected values into the main, bookmarks, options, video-file-info and command-line-entry window fields before it compares the Settings objects. The comment claims the window system settles positions. With those fields overwritten, the geometry values never get checked at all. The other changes pin the quick start guide to a fixed position with move(150, 100), which makes positions predictable. I want the test to hold the saved output to that.

The one real source of variation is that a window cannot be larger than the screen. So I take the primary screen's available geometry and clamp the expected width and height of the main form and the bookmarks form with std::min. Those two are probably the only resizable windows whose default size could exceed a small test screen. The options, info and command-line-entry forms only carry positions here, so I leave them at their defaults. I also keep quickStartGuideVisible set to true, because the guide was showing at exit.

I compare the text itself rather than parsed Settings: written against writeConfig(expected), both converted from UTF-8. Then a formatting change or a stray field also fails the test, and QCOMPARE on strings prints both the actual and the expected text. If some window manager moves a window on its own, this test may become flaky. That would point to a real problem with restoring geometry, not a reason to mask the fields again.